Every lazily built window has to write its own setVisible override so that it builds its widgets before it is first shown. That is repeated boilerplate, and a window that forgets it shows up empty. Building on first show should come for free once a window opts into lazy building.

Right now LazyWindow is a plain mixin. A window such as TfrmImpCon inherits from QWidget and LazyWindow side by side, then declares its own setVisible override that calls EnsureBuilt before passing the call on to the Qt base. The header comment asks each window to do this by hand. Every window repeats the same override, and nothing enforces it. LazyWindow cannot override setVisible itself because it does not derive from any Qt class.

I'll add a template, BuiltOnFirstShow<Base>, that derives from both the Qt base and LazyWindow. It inherits Base's constructors through using Base::Base. Its setVisible override calls EnsureBuilt only when visible is true, and always forwards to Base::setVisible, so hiding never triggers a build. Because the template is parameterised on Base, QWidget and QMainWindow are both covered without splitting LazyWindow into separate classes. TfrmImpCon then switches its base to BuiltOnFirstShow<QWidget> and drops its own setVisible. Its old override probably still has an out-of-line definition in another file, and that needs removing. Other lazy windows should be checked and moved over the same way. The header comment also changes: public functions only need EnsureBuilt when they can run before the first showing.

A test should show a fresh window and confirm BuildWindow runs exactly once. A second show, or a hide followed by a show, must not rebuild. Hiding a window that was never built must not build it.